When an image whose name doesn't match its contents is edited (say, a PNG saved under a camera-raw name like .nef), saving is refused with a "cannot write" message and the edit stays unsaved. The engine can read such files by content, so it should also be able to save them. The wanted behaviour is that the edit is written back into the same file, in the format the file actually holds, whatever its extension says. After that the image counts as saved and no longer modified.

Today the save decision in SettleChanges goes by the file name. IsJpegName checks the suffix case-insensitively, and that answer feeds ShouldAsk and the choice of writer. A file named .nef but holding PNG bytes falls to a format the writer refuses. The test AFormatThatCannotBeWrittenIsRefusedAndTheEditKept pins down that outcome: settle() returns false, the bytes are untouched, Modified stays true, and one message contains "cannot write". The cause is that the extension decides, when the content should.

I'll choose the format from what the file really holds, using the stored-image format detection. Then I map that format to the extension to encode with. The file's own extension wins when it names that format, so a .pgm stays grey. Otherwise I use the format's usual extension, such as "png" for Png. Formats the engine never writes map to empty, and those are still refused. I prefer this to keeping the name-based check and widening its list, because a wrong label would still send the data to the wrong encoder. Once content decides, IsJpegName has no callers, so it and its capital-letters test go.

The save path also needs a few guards that sit naturally beside this. It returns early when nothing is Modified. A ContentKept edit whose net LosslessSteps are empty is cleared without writing. It refuses when the file changed on disk since it was shown. The rewritten test should pin down three things: settle() succeeds, Modified clears, and the saved .nef begins with the PNG signature, checked as bytes two to four reading "PNG".